A window handle that outlives its window (kept in GWL_USERDATA, for example) can end up pointing at whatever new window later reuses its slot in the handle table. Messages and calls made through it then reach the wrong window. Stale handles for windows, GDI objects and device contexts should be refused with ERROR_INVALID_WINDOW_HANDLE rather than resolved to whatever took their place.

In this file, GVPaintNow recurses by passing a GVWindow* where an HWND is expected, and collectBackToFront pushes raw GVWindow pointers into a vector of HWNDs. That only compiles because an HWND and a window pointer are treated as the same value. Once handles become table entries that carry a reuse count, and each window stores its own handle in `handle`, those implicit conversions break. So every spot that turns a window into an HWND has to use `k->handle` (or GVHandleOf when the pointer may be null) rather than the bare pointer.

Across the project the same conversion has to happen wherever an HWND is built. That includes WINDOWPOS, the hit-test returns, the WM_ACTIVATE/WM_SETFOCUS/WM_KILLFOCUS/WM_CAPTURECHANGED parameters, posted MSGs, and the message comparisons in gvPurgeWindow, which now match on `w->handle`. A test should destroy a window, keep creating windows until one reuses its slot, and check that the old handle fails SendMessageA with ERROR_INVALID_WINDOW_HANDLE, that the new window sees no WM_SETTEXT, and that SetWindowTextA and PostMessageA fail. It should check the same for brushes and DCs.